Two of our test files each define their own identical `pattern` helper. It turns the shared quadrant pattern pixels into an in-memory Picture: one copy sits in the imaging effects tests, the other in the JPEG saving tests. The copies can drift apart, and any new test file that needs a pattern picture would have to paste a third copy. The pattern pixels already come from the common test support code. Building a Picture from them should come from the same place, with the same default of three bands. Test behaviour must not change.

Today each of the two test files has, in its anonymous namespace, a `pattern(int width, int height, int bands = 3)` function. It calls `test::patternPixels` and hands the result to `Picture::fromPixels` with the same width, height and band count. The two bodies match character for character. Every caller relies on them the same way: most pass only a size and get three bands, some ask for one band (grey) and some for four (alpha). The need is plain duplication. The pixel side of the pattern is shared through the test support header, but the Picture side is not, so each consumer rebuilds it.

I can see two ways to fix this. One is to keep a local helper but make it a thin forwarder. The other is to put the helper in the support library next to `patternPixels` and have each file pull it in with a using-declaration. The second removes the copies outright, so I'll do that. I'll name it `patternPicture` rather than `pattern`. A bare `pattern` in the `test` namespace says little beside `patternPixels`. The paired names also make it clear that one returns raw bytes and the other a Picture. Each file then gets `using test::patternPicture;` where the old definition was, and every call site is renamed. That is mechanical. In the JPEG file one call gets rewrapped because the longer name changes how the line breaks.

The support header gets the declaration with the default `bands = 3`. The default has to live on the declaration in the header, not on the definition, so the callers that pass only a size keep compiling and keep getting three-band pictures. The definition in the support source carries no default, which C++ requires anyway. The header also now needs `imaging/picture.h`. Until now it only knew about vips images and raw byte vectors, and returning `imaging::Picture` by value needs the complete type. Any test target that includes the support header now also depends on the imaging headers. That is probably already true for these tests, but the build files for the support library still need a look to confirm it links the imaging code.

On edge cases, the body is unchanged in substance. It takes the same `patternPixels` vector, passes the same `bands` to `fromPixels`, and reads from a vector that lives until `fromPixels` returns. That is fine as long as `fromPixels` copies the pixels, and the existing helpers already depended on that. Grey, RGB and RGBA inputs behave as before. Callers that pass sizes later rejected elsewhere, such as the `Resize` calls with 0, -3 or 100000, still build a valid 10×10 input. Only the target size is odd.

Other tests that still define a private `pattern` helper would not conflict even if they also brought in the using-declaration. That is worth a quick search, but nothing breaks if some are left. The `numbered` helper in the effects file builds a different picture and stays local.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The effects file already asserts the top-left colour against `test::kTopLeft` and grey samples against `test::kGreyTopLeft` and `test::kGreyBottomRight`, and the JPEG file checks band handling on save. If those still pass with the shared helper, the quadrant pattern and band layout came through unchanged.